Ordering the definitions and joining the per-worker finding lists take too long on large inputs, and the time grows with the definition count. Collecting each file's text is a single-threaded pass over every definition. The key array is zero-filled before being overwritten. Joining the lists first default-builds every finding in one go. I want these steps to use the thread pool properly and not spend time on memory work nobody needs. The output must not change: the same stable order by file text, line, column and original position, and the same joined list.

Today `sort_definitions` walks every definition on one thread, pushing a file's text pointer whenever it differs from the last one pushed. Because a file's definitions sit next to each other, that removes most repeats. The pointers are then sorted and uniqued, ranked by bytes, and turned into a `Key` per definition: line, column, file rank and index. Those keys live in a `std::vector<Key>`, which value-initializes all n entries before a `parallel_for` overwrites them, and `tbb::parallel_sort` orders them. `join_in_order` builds its output as `std::vector<core::Finding> out(first.back())`, default-constructing every finding on one thread before the pool moves the real ones in. So each step has a serial part or a wasted fill that scales with n.

For the scan, I split the definitions into blocks of 4096. Each block drops its own consecutive repeats into its own list on the pool, and the lists are concatenated in block order. A file whose run crosses a block boundary shows up once more per boundary. That is harmless, because the concatenated list is still sorted and uniqued afterwards, and the order before the sort never mattered. If n is 0 there are no blocks and `texts` stays empty, as before. The keys go into a `kelvane::RawVector<Key>`, which probably skips the initial fill. Every slot is written in the loop, so nothing is ever read uninitialized. The loop becomes a `blocked_range` with grain 1024, so each task does a run of binary searches rather than one. For the output of `join_in_order`, I use `vector_on_touched_pages`. Its name suggests it spreads the first touch across threads, but I still need to check that it exists and how it behaves before relying on it.

For the sort, I move to the project's `passes::sort_distinct_on_pool`, which other callers are also being switched to. Its name implies it expects keys that never compare equal. Here that holds because the index is unique per definition, and the comparator probably ends on it. I add a comment saying so, since that property is what makes the call valid and keeps the result stable. I keep `tbb::parallel_sort` for the small pointer list, so its include stays. I need to confirm that `tbb/blocked_range.h` is reachable here and that the new headers, `kelvane/raw_vector.h` and `passes/sample_sort.h`, are included.

I could parallelize the text scan with a concurrent set instead. But the block-local check for the previous pointer is cheap and keeps the existing sort-and-unique unchanged. A parallel reduce that merges sorted lists would be another option, but it is more machinery than a list that is already tiny needs.

Tests should show the definitions come out in exactly the order a stable sort by file bytes, line and column would give. They should cover a file whose definitions cross a 4096 boundary, equal texts held at different addresses sharing one rank, and empty input. For `join_in_order`, the result should equal the lists concatenated in order, including the path where a single non-empty list is returned as-is.